The screen-DPI lookup and the resize-on-DPI-change code are copied between the main window and the About box. They should live in one shared place. The GIF picture code, which has its own same-named horizontal-DPI helper, must keep building and behaving as before.

I am moving ScreenDpi, WindowDpi and the client-area fitting into the shared helpers so both windows call one copy. The shared ScreenDpi reads LOGPIXELSY and falls back to 96. The picture file already has its own ScreenDpi with the same signature, but it reads LOGPIXELSX. Once the shared declaration is visible here, the two names probably collide as a redefinition or an ambiguous call, depending on how the local one is scoped. I could delete the local helper and use the shared one. That would quietly switch PixelSize from horizontal to vertical resolution, and the comment says the conversion back must use the same resolution OLE used when loading.

So I am renaming the local helper to ScreenDpiX. The name says which axis it reads, and PixelSize gets the new name. Its body stays the same, including the 96 fallback. PixelSize still scales both width and height by that one value. A test should pin the round trip: a GIF loaded on screen reports the same PixelSize as before. It should also confirm that every file still compiles with the shared declaration in scope.